When the sticky-note sign-out/sign-in client test times out, its failure message shows only the agent's own output. The client's log lines are missing from it, so a hang cannot be diagnosed from the report. The timeout failure should also carry those log lines.

The test AStickyNoteOpenAcrossSignOutAndSignInQuitsCleanly waits up to 180000 ms for the client to end. It then appends the client's standard output to `agent` and asserts `ended`. When that assertion fails, it prints only `agent`. That tells me which agent steps ran, but not what the client was doing when it stalled. The fixture already offers `logLines()`, so I append those lines, joined by newlines, to the failure stream. I keep the assertion itself as it is and add only to its message. The per-step EXPECTs keep their current messages, since a missing step there can already be read from `agent`.

The agent on the client side is changing at the same time. It no longer waits for the main window. It says "waiting for the note" once when the note has not arrived yet. It also says "no pop-up yet" and clicks again after 25 ticks with no pop-up. Those messages land in `agent`, and the log lines complete the picture. No new test behaviour needs pinning. This only makes a timeout diagnosable.